Today a document file can only be streamed from its first line forward, a few thousand lines at a time. Some callers need the lines from the end, last piece first: for example, to show or search the tail of a very large file without decoding all of it. Add a way to read a surveyed text file backward in pieces of whole lines. It must decode each line exactly as the forward reader and the whole-file read do, report the same encoding, line break and line count, and fail clearly if the file changes underneath it.

The forward reader, TDocumentLineReader, opens the file, gives up on streaming if it is not a regular file, surveys it with SurveyOf to get the encoding, the first line break and the line count, and gives up again for UTF-16, which is decoded whole. Then it checks the first three bytes against kUtf8Bom, seeks past the mark if there is one, and sets up a TDocumentDecoder that knows whether it starts after the mark. A backward reader needs that same decision and the same survey. So I am moving the regular-file check, the survey, the UTF-16 rejection and the mark test into one helper that returns an optional bool: empty when the file cannot be streamed, otherwise whether a UTF-8 mark precedes the text. The forward constructor then turns that into its seek offset and its decoder, and its behaviour stays the same.

For decoding, I am not adding a second decoder. I will feed a byte range that starts at a line start and ends at a line end into a fresh TDocumentDecoder, using Room, Commit with -1, and Finish, and take its lines. That keeps the backward output identical to what ReadDocumentFile produces. The decoder is told about the mark only when the piece starts at the text start, which matches how the forward reader builds it. If it throws TNotAsSurveyed, the bytes differ from what the survey saw, so I report that as the file having changed.

Finding where a piece starts is the hard part. I read backward from `end` by the piece size, clamped at textStart. Inside that buffer I look for the first line start: after an LF, or after a CR not followed by LF. I stop the scan before the last byte because a boundary at `end` itself does not count, and a CR at the edge of the buffer cannot be classified without the byte after it. If no line start turns up, which happens when a single line is longer than the piece, I double the size and try again. If the window reaches textStart, the piece starts there. Starting the scan from the front of the buffer, not the back, makes each piece close to the requested size. A CRLF cut across the buffer's front edge is harmless: a leading LF marks a valid start, and a leading CR followed by LF is skipped. Reads go through pread in a loop that retries on EINTR, raises on errors, and treats a zero-byte read as the file having shrunk.

Because the file may change between the survey and the reads, I count the lines handed out. If they ever exceed the surveyed count, or if the text start is reached with a count that does not match, I fail with "the file changed while it was read". An empty file, or one holding only a mark, has `end` at textStart from the beginning. I clamp `end` to textStart so that a file whose size, taken before the survey, falls short of its mark does not try to read backward past that mark. A call to Previous when nothing is streamable returns an empty list.

The header needs the new class with a default constructor that uses kLineWisePiece, a constructor that takes a piece size (for tests), Streamable, Encoding, LineBreak, LineCount and Previous. Piece sizes below 1 are clamped to 1.

Tests should check that joining the pieces in reverse gives exactly the lines from ReadDocumentFile. They should cover CRLF, lone CR, and mixed breaks, a CRLF split across a piece edge, a trailing break versus none, a file with a UTF-8 mark, lines longer than the piece size, a piece size of 1, empty and mark-only files, UTF-16 and non-regular inputs reporting not streamable, and a file truncated or altered between construction and reading raising the changed-file error.